The front-end test that feeds packets to the server in arbitrary pieces sends a login and a ready request as one byte stream. The ready arrives before the login has been accepted, which a real client never does, so the test leans on whatever the server does with early in-game packets rather than on how it reassembles reads. I want the test to log in first, wait for acceptance, and then send in-game packets in pieces, still with splits before, at and across packet boundaries.

The test now joins the encoded Login and ReadyOrLeave into one buffer and writes it in slices starting at offsets 0, 1, 101, 272 and 282. It processes events between writes and only then waits for peer.loginAccepted() and a PlayerReady message. So the ready bytes are already at the server before the login is answered. Whether PlayerReady shows up then depends on the server queueing or handling a seat-specific packet for a connection that is not yet logged in. That is a separate behaviour from packet reassembly, and it could make the test pass or fail for reasons unrelated to what its name says.

I want to split the stream into two phases. First the login goes out in pieces, cut after byte 1 and byte 101, and I wait for acceptance. Then a second buffer goes out in pieces: the ready followed by a KeepAlive for seat 0, which probably needs the client actions header. The keep-alive gives the second buffer a following packet, so a cut can still land at or across the boundary between two packets. I'll cut that buffer at offsets 100, 272 and 282. Both phases slice a buffer at cut points in the same way, so I'll move that into a small helper. It takes the peer, the bytes and a list of cut offsets, writes each slice, processes events between slices, and sends the remainder last. That replaces the hand-written (from, length) pairs, where the last length had to be worked out from the buffer size.

The assertions stay the same: the login must be accepted, and a PlayerReady must come back. I'll reword the failure message slightly. I should check that the cut offsets fall inside each buffer. If a cut lies past the end, mid just yields empty slices. The split would then be lost without any failure, and the test would cover less than it claims.